Today the store's day calls take the date as a "yyyyMMdd" text key. This covers saving a day, reading one, checking whether one exists and deleting one. Every caller in the tests and the cards has to turn its date into that text first, usually with dateKey. A caller can slip a malformed or truncated key through unnoticed. The day interface should take the date itself, so callers pass dates and the text form stays inside the store.

In this test file, the backup and restore tests call cards::saveDay and diary.days.ChkDly with dateKey(kToday) or dateKey(kToday.addDays(1)). They convert a date they already hold into the key string just to satisfy the signature. Related tests elsewhere do the same thing, either with store::keys::dateKey or with literal strings like "20240610" handed to saveDay, GetDly and DelDly. The trouble is that the key format leaks out to every caller. Any text is accepted, so a mistyped literal only fails at runtime, if at all. Moving the day calls (saveDay on both the cards and the Days store, GetDly, ChkDly, DelDly) to take a QDate fixes it where it starts. The store builds the key in one place.

I could keep string overloads alongside, but then the old path stays open and the point is lost, so the callers move over instead. Here that means passing kToday and kToday.addDays(1) straight through. The report cursors and the daily card's CurrentDate probably move to QDate too. Not every call does: markDayTriggers still takes a dateKey string, and the cursor test still passes a deliberately short text date, so those stay as they are for now. The tests themselves pin the behaviour. A day saved after the backup is absent once restored, with ChkDly giving -1.